In the engine characteristics form, a number typed into the active map number field outside 1 to 5 is silently changed when the field is left: 9 becomes 5 and 0 becomes 1. The user is never told, and the map changes to a map they did not pick. Such a number should be refused with the message "O valor informado está fora da faixa de 1 a 5." The field should keep the typed text and the focus, and the map should stay as it was. Closing the dialog while a number is still being typed should check it the same way: if it is refused, the dialog stays open on that field; if it is accepted, the number is saved to the map.

Today, when the user leaves `edtNumeroMapaAtivo`, the form clamps the number to its range. The current test pins this down. It types 9, leaves, and expects the text "5" and `MapaAtivo` 5. It then types 0 and expects `MapaAtivo` 1. The clamp is the cause: a wrong number is turned into a different valid map number, and nothing reports it. The clamp probably lives in the shared leave handling of the typed fields, because the burnout point field elsewhere also turns 45 into 30. So I want one rule across the forms. A number out of range is refused with a message that names the range. The field keeps its text and the focus, and nothing is written to the map.

I could add a separate check only on the map number field. I prefer changing the shared leave path, so every ranged field refuses the same way. That includes the pressure scale calculator, the launch control page's rpm and time fields, and the burnout point, whatever the save model. The other forms' tests need the same wording. The pressure scale prefixes the field's name, for example "Inicio voltagem: O valor informado está fora da faixa de -100000 a 100000." The launch control time field needs `MaxLength` 5 so that "20,00" fits. On the burnout point, saving the page with a refused value has to throw and leave the map's encoding unchanged.

For this form the test has to cover both sides of the range. I will loop over "9" and "0". Each one should bring up exactly that message and leave the text as typed, and `MapaAtivo` should stay 3. After that, typing 5 must not touch `MapaAtivo` until the field is left; then it becomes 5. The name "Drag" must still be stored under map 3, the number that was active before the save.

The harder case is a dialog closed while its number is still being typed. Leaving the field never fires, so closing has to apply the same check that leaving does. The test opens the engine characteristics dialog with `MapaAtivo` 3, types 9, and closes the dialog. The dialog must stay visible with the focus back on the number field and "9" still in it. The message must appear inside the dialog. Typing 4 and closing again should close the dialog. `ExecutarCaracteristicasDoMotor` then returns false, as dialog openers do when the changes are already in the map, and `MapaAtivo` must be 4.